Reading a compressed table decoded on a work pool costs a copy of every byte that is really not needed. When a unit is decoded whole into the decoder's own memory, the reader still copies all of that text into its chunk before handing it on. The wanted behaviour is for the reader to hand that text on where it already lies, and to move only the partial lines at a unit's edges. Chunks must still end on line feeds and keep their checks, offsets and scan padding correct. It should also be possible to measure how much text was actually copied, so tests can confirm the saving.

Today `read_some` asks the source to read into the chunk's memory, and `fill_lines` memcpys `carry_` to the front of the chunk before reading more behind it. So every decoded byte is copied once, even when a decoder already holds a whole checked unit in memory of its own. Decoders can now lend such a unit as a `LentText`. It has `head` writable bytes before the text and kScanPadding readable bytes after it, and it is kept alive by a shared pointer. The reader should take that loan rather than pay for the copy.

The plan is to keep the lent text and a cursor `lent_from_` in the reader, so the chunk can point at the lent memory. A carried partial line goes into the head just before the text, which makes it one contiguous run. Whole lines are then handed on in chunk-sized groups by `hand_on_lent`. A line longer than a chunk cannot be handed on in place. For that case `read_some` falls back to copying from the lent text, as it would from the source, and keeps the long-line piece and skip paths unchanged. `lent_left` measures what remains, and `read_some` resets the loan once it is used up.

Several other things follow from this. The chunk needs a separate `buffer` for its own memory, apart from `data`. It also has to give the loan back when it is refilled. `finish` must not memset padding over lent text, since that memory is not the chunk's and already has readable bytes after it. The `read_lending` path plugs into the decoders header. A `text_copied` counter counts source copies, lent-text copies and moves. A test should read tables whose units are cut inside lines, including bgzip-sized units. It should check each chunk's offsets, CRCs, line-feed ending and scannability. It should also pin down that the bytes copied are far fewer than the text.